Tests and benchmarks can only fake the pointer with an enter event. They cannot put the real system pointer over a control and make its window active the way a person reaching for it does. That state decides whether new widgets under the pointer cost a round trip to the window system. Tests also cannot press Tab.

Today MovePointerOver only sends a QEnterEvent to the control's widget. The system cursor stays where it is, the window is not activated, and underMouse and isActiveWindow may not agree with what a person would see. The slow path I want to measure and guard against needs the real state: the window active, the pointer resting on it, and widgets appearing under it. So I am declaring a separate helper rather than changing MovePointerOver, which other tests probably rely on as a cheap synthetic hover. The helper activates the window and moves QCursor. For window systems with no pointer of their own, it also sends enter and move events to the window handle.

The toolkit hears of this asynchronously, so the helper processes events until both underMouse and isActiveWindow hold. It gives up after 5000 ms and returns false, so a test can assert on it and a benchmark can skip with an error rather than measure the wrong thing. A test should check that a click on the preview button, with the pointer already over the CAI edit, makes no widget appear under the pointer. It should also check that the rendered digits and the CAI text are right. Tab joins the Key enum and is sent as Qt::Key_Tab with "\t".